The header comment of the zoom drawing benchmark has one line that runs far past the width the rest of the comment keeps to. It is hard to read in editors and reviews. The comment should be re-wrapped to a consistent width, with its wording left unchanged.

The opening comment explains what the benchmark measures: the full frame and the frame after a one-piece drag step at zoom 1, 2 and 4, then the first frame after a zoom step, when every item in view gets its picture made at the new zoom. Partway through, a line carries on past "The view" and is much longer than the lines around it. The cause is most likely an earlier edit that added the Zoom In / Zoom Out wording without re-wrapping. I will re-flow that sentence and the ones after it so each line stays within about the same width as the first line. I will keep every word and the order of the sentences, including the zoomed_mb note and the loose/half definitions.

This is only a formatting change to a comment. It changes neither the code nor the benchmark output. The nearby renderer and test files get the same kind of treatment, with long expressions split up, so this fits that tidy-up. There is nothing to test beyond the file still building.